The accounts' default currency is passed around as a bare integer code such as 0 or 18. A code in hand cannot be told apart from any other integer, and callers compare it with ad-hoc constants. The default currency should have its own typed value with named franc and euro values, so that book currency, saved settings and conversions cannot be confused with plain numbers.

Today AccountBook::currency() returns an int, which tests compare against currency::Euro or currency::Franc. setCurrency and CurrencyConversion::convert take raw codes like 18 or 5, and settings::SavedState::currency is set as a plain 18. AccountBook::normalisedCurrency maps codes such as 7, 1, -3 and 19 to franc. I am wrapping the value in a DefaultCurrency type with euro() and franc() factories and an explicit constructor from an int code. Making that constructor explicit turns every unchecked int conversion into a compile error. That is why each call site, including these start-up journal tests, has to wrap its loaded code or use the named value.

The journal keeps its own int in recordedCurrency(), and table.recordedCurrency() is still compared with currency::Euro. So I leave that comparison as it is and wrap only the book side with DefaultCurrency(c.loaded). The tests should still show three things: the journal's record wins at start-up, the converted balances come out at -100 * ToEuro, and odd codes normalise to franc. On disk the settings must keep writing "18" and "0" under DeviseDefaut/Devise.